The scope application has no way to reach the mean-teach feature from the app object. Other teach pieces, such as the teach table and colour planes, are owned by the app and reachable through accessors, but mean teaching is not. The app should own it alongside them so panels and callers can use it.

ScopeApp owns each controller through a std::unique_ptr member and exposes most of them through reference accessors such as teachTable() and colourPlanes(). The constructor builds them in dependency order. The mean-teach controller now exists in teach/mean_teach_controller.h but nothing creates or holds it. I follow the same pattern: a forward declaration in the header, a unique_ptr member, a meanTeach() accessor, and construction in ScopeApp's constructor with panels, state, popups, params, live and colour planes. Unlike TeachTableController, it takes neither tableAttr nor the grid menu.

Construction order matters. Members are destroyed in reverse declaration order. I declare meanTeach_ after colourPlanes_ and teachTable_, and I build it after colourPlanes_, so the references it holds stay valid for its whole life. A test should check that the app builds and that meanTeach() returns a live object. Whether it needs a start-up hook like the other controllers still needs a look.